When a host reports a copied file as finished but never sends that file's times, the copy is counted as failed and listed, yet it stays in NEW. Without its times it looks unfinished to --resume, which would copy it again even though its report lines have already been written. Such a copy should be removed, just as one whose times cannot be set is removed. The logic that reads the hosts' records and tracks which files are still pending should also be testable on its own, outside a real GNU parallel run.

Two helpers sit in the anonymous namespace today: `pending_files`, which holds NEW paths sent to the hosts until a record settles each one, and `record_reader`, which turns the workers' records into the tally. `record_reader` holds a file's diagnostic lines until its final record arrives. For a file record, it reports those lines first and then calls `finish_copy` to give the copy the atime and mtime from the earlier times record.

`finish_copy` has two failure paths that behave differently. If `utimensat` fails, it unlinks the copy and reports "times not set", and it reports the same when the folder cannot be opened, though then it has nothing to unlink the copy with. If no times record arrived at all, it reports "its times not told by its host" and returns at once. That early return happens before the folder is even opened, so the copy is never removed. By then `report_lines` has already put the file's lines in the report. --resume would then see a copy with the wrong times, treat it as unfinished, and redo it, and the same lines would appear twice. The missing-times case needs the same cleanup as the failed-`utimensat` case.

I will restructure `finish_copy` so that it first works out the folder and name and opens or reuses the cached folder descriptor. Only then does it look up the times. A local `why` string starts as the missing-times message. If times are present, they are erased from the map and applied, and on success the function returns true. On failure `why` becomes "times not set" plus `because(errno)`. Both failure paths then share one ending: unlink the name if the folder descriptor is valid, and fail with the path and `why`. I read `errno` straight after `utimensat` with nothing in between, so it is still that call's error. When the folder could not be opened, `errno` comes from `open_folder_beneath`, as it does now. I also considered keeping the early return and adding an unlink there. That would duplicate the folder-opening code, so a single shared exit is cleaner.

To make this testable, both classes move out of the anonymous namespace, with declarations probably going in the header next to `run_on_hosts`. That header will then need `<mutex>`, `<unordered_set>`, `<unordered_map>` and `<array>`. The reader gets a real constructor taking the tally, the pending set and the NEW root descriptor, instead of the aggregate initialiser with its row of empty braces and -1. Its state becomes private with trailing underscores. `wrong_hosts` stays public, because `run_on_hosts` probably reads it after the reader thread joins, and I need to check that. The member functions are defined after the anonymous namespace. `parallel_sink` still refers to `pending_files&`, so the class must be declared before it.

For edge cases: a top-level path has no slash, so the folder is "" and `open_folder_beneath` is given the root. A failed record erases any stored times, so a later stray file record for the same path gets the missing-times handling and is removed. The folder cache is reused across consecutive files in one folder. Because the folder is now opened even when times are missing, one extra open may happen in that case. That cost is acceptable.

Tests should build a reader on a temporary NEW root and feed it parsed records. A file record after a times record should leave the copy with those times and count it done. A file record with no times record should remove the copy, list the missing-times failure, and still report the held lines once. A failed record after a times record should drop those times. `pending_files::list` should fail each path that no record settled, and leave the set empty.